A report built from pages that the log's sign.txt does not list shows a note above it on screen, warning that its pages are not covered by the log's digital signature and may have been changed. When the same report is printed or saved as PDF, the warning is lost and the paper looks like any signed report. Every printed page should carry that note at its top, above the header. It should wrap to the paper's printable width, and the report's content should move down so nothing overlaps. Reports whose pages are listed should print as they do now.

Today the printed page texts cover only the header and the footer. DrawPageTexts returns an empty PDF when both are empty. Otherwise it draws the header in a band of kPageTextBandPt at the top margin and the footer in one at the bottom. ContentMarginsPt takes only the TPageSetupValues and widens the top or bottom margin by one band for each text that is present. Nothing in the print input says whether the report's pages are signed, so the print path has no way to know about the note. The first step is a Note string on TReportPrintInput, left empty when there is nothing to warn about. The window side probably fills it from the note file written next to the report, so the note survives into later sessions too. That wiring still needs a look.

A note like this is too long for one line on most papers, so it has to wrap. The drawing and the margin calculation must agree exactly on the number of lines. If they disagree, the note either overlaps the report or leaves a gap. I want a single function, NoteLines, that breaks the note, and both ContentMarginsPt and DrawPageTexts will use it. ContentMarginsPt therefore has to take the whole TReportPrintInput, not just the setup, and its caller in MakeReportPdf changes to match. I could let QPainter wrap the text with Qt::TextWordWrap inside a rect, but then the margins would have to guess the height from a different measurement. Measuring the words myself gives a line count I can reuse.

The measurement has to match how the PDF writer lays out text at 72 dpi. Screen font metrics would differ. So I build a throwaway QPdfWriter on a QBuffer, set it to 72 dpi, and take QFontMetricsF of the same Arial at kPageTextPointSize from that device. The font moves into one helper so the measuring and the drawing cannot drift apart. The width is the paper's width minus the left and right margins, held at a minimum of zero. The header and footer rects use that same width.

Wrapping is greedy and word by word on the simplified text. The first word of a line is always accepted even when it is too wide, so a single long word cannot leave an empty line before it. The note is capped at kMaxNoteLines, which is two. Anything past the cap is joined into the last line, and every line is then elided at the width, so overflow ends in an ellipsis and no words go missing silently. An empty or whitespace-only note gives no lines. That keeps the early return in DrawPageTexts working when the note, header and footer are all absent.

On each page the note lines go at the top margin, kNoteLinePt apart, left-aligned and vertically centred. The header band moves down by the note's height. The footer does not move. In the margins, the note adds its line count times kNoteLinePt to the top, before the header band. I also expose NoteLineCount so tests and callers can check the count without drawing anything.

Tests should check several things. A report of unlisted pages prints the note on every page, above the header. The page's content starts below both the note and the header. A listed report prints with exactly the margins it has now. A note longer than two lines is cut to two and ends in an ellipsis. A narrow paper gives more lines than a wide one. The on-screen note also keeps its visibility across navigation between the two reports.